Every test that stands up a fake desktop service on the private session bus has to hand-write a raw GDBusInterfaceVTable callback. That means a C-style static function, casting user data back to the object and replying to the invocation by hand. The keep-awake test's recording screen saver and the tray test's recording watcher both repeat this boilerplate. The shared test service should instead accept a plain C++ handler that returns the reply. Fakes then get short, readable and harder to get wrong, and the keep-awake test should move over to it.

Today RecordingScreenSaver declares a static on_call with the full GDBus signature. It casts gpointer data to itself, takes its mutex, and either mints a cookie for Inhibit or erases one for the other method. It replies itself through g_dbus_method_invocation_return_value. A constexpr kVtable built from that callback is passed, along with this, into BusService. The shared BusService header is moving to a MethodHandler: a std::function taking the method name, the parameters and a GError**. It returns the reply variant, or null for none. The constructor now takes name, path, introspection and that handler, so the old five-argument form with a vtable and data pointer no longer fits. This file has to follow.

I turn the callback into a member function, answer, which locks m_mutex and returns g_variant_new("(u)", cookie) for Inhibit. For anything else it reads the cookie, erases it and returns nullptr. A lambda capturing this forwards to it, and I drop kVtable. I could have kept a vtable-based overload in BusService. But the header already commits to the handler form, and the tray watcher fake is being moved the same way, so one path is cleaner. I qualify the type as pavlune::testing::BusService, since that is the namespace the header puts it in. I also include <atomic>, which the file probably relies on elsewhere. I update the class comment because the service, not this class, owns the name.

One edge case: the handler runs on the service's own thread, so the mutex still guards the cookie set and counter. Since m_service is declared last, it is constructed after the members the lambda touches and destroyed before them. The existing tests should still pin down the behaviour. Inhibit hands back distinct cookies and counts requests, and UnInhibit clears them, leaving no requests in force.